Callers need a quick way to ask whether an RBF bitstream file is sound and get a single line saying what is wrong. Today the analyzer's entry points can print, assert or throw, and they can leave the print level or assertion policy changed. The check should never fail, and it should leave those global settings exactly as it found them.

The existing analyzer entry points take flags such as keep_hash_blocks and quiet, plus optional out-parameters for file type and cert info. They are built to analyse and report, not to give a yes-or-no answer. Along the way they may raise assertions or change VELMAR_SETTING_MGR state. I want one static function that takes a path and returns a verdict string, empty when the file is sound. A scoped guard saves the print level and the assertion policy, turns assertions off for the pass, and puts both settings back on every exit, exceptions included. With the guard, an early return or a throw in the middle cannot leave the settings wrong.

The family detection walks the leading sections. It uses the CMF descriptor format, or the main descriptor format for the names in MAIN_SECTION_NAMES. It checks that a CERT section is two 4K blocks and skips over it, and it reports an unknown section by name and block number. The `level` argument stays in the signature, but the doc comment says the check does not use it.

Tests should cover several things. A sound file gives an empty string. A CERT section of the wrong size, an unknown section name and a bad descriptor format each give their message. A truncated file gives a text and does not throw. The print level and assertion policy are unchanged afterwards.